Building a stat line is slower than it should be. Every character and short fragment goes through an out-of-line call that checks capacity before copying, and these appends run many times per metric sent. The per-append overhead should drop without changing the bytes that are produced.

Right now `LineBuilder::append_ascii` is defined in the .cpp file and calls `reserve`, which does an early-return capacity check and then doubles the buffer until it fits. `append_char` forwards to `append_ascii(&c, 1)`, which means a memcpy of one byte through a non-inlined call. The hot path is the case where the text already fits, and that path pays for two calls. I'll move the fast path into the header: compare `length_ + length` against `capacity_`, memcpy, and bump `length_`. Only the rare growth step stays out of line. I'll rename it `grow`, since it no longer checks the condition itself and callers must only call it when more room is needed. `append_char` gets its own inline check and a direct byte store.

The growth logic stays as it is: the capacity doubles from `capacity_` until it covers `length_ + extra`, then the contents are copied into a new heap block and `data_` is repointed. A test should append data across the boundary of the initial `stack_` buffer, one char at a time and in larger chunks, and check the bytes that `to_ascii_bytes` returns.